The invoice window cannot tell whether the invoice was actually edited since it was opened. Pressing OK, which may link the invoice, therefore cannot tell a real change from an untouched or reverted one. The window should report reliably whether the invoice differs from how it was opened.

Right now the invoice class keeps only references to `global_` and `note_` and the `isNew_` flag. Nothing records the invoice as it stood when opened, so "did it change?" can only be guessed from the data set's editing state. That flag is set as soon as editing starts and does not notice when a value is put back, so it is the wrong signal for OK.

I'll keep a `QVariantList` snapshot, `opened_`, taken when the invoice opens. A public `changed()` will compare the current values against it. Comparing values is sturdier than the editing state and fits the direction the delivery note is taking. That side now calls `rememberLoaded()` after a reload and overrides a private `workingSets()` in place of its old `dropPendingNote()`, so whatever still calls that method probably needs a look.

A few edge cases need deciding. A new invoice probably reports as changed. Null and empty `QVariant`s must compare consistently. The snapshot has to be retaken after a reload.

Tests should pin these down:
- opening and closing gives false
- editing then reverting gives false
- a real edit gives true
- a new invoice gives the agreed answer